The header comment for d2d_stretch does not say what happens when the destination width or height is negative. Callers cannot tell whether mirrored stretching is supported or which pixels it touches. Document that a negative w or h mirrors the picture and state exactly which columns or rows it then covers.

Right now the comment on d2d_stretch only says that it stretches sw by sh source pixels to w by h destination pixels. It picks the nearest source pixel or averages the ones under each destination pixel. It is silent on the sign of w and h. A caller who wants a flipped image has to read the implementation or guess which pixels are touched. The question matters because with a negative width the anchor x becomes the right edge, not the left. I'm taking from the implementation that this mirrors left to right. With w negative the picture covers columns x + w + 1 through x. Rows work the same way when h is negative: the picture mirrors top to bottom and covers y + h + 1 through y.

This change touches only the header comment, so the signature stays the same. I still need to check that the stretch code really behaves this way in both the nearest and averaging modes, including the off-by-one range. A test should stretch an asymmetric source with negative w and then with negative h. It should check that the result is mirrored and that column x and column x + w + 1 are written, while column x + w is left untouched. The rows need the same check.